When the configuration is loaded a second time and the file no longer has a CaracteresRemoverAcentos entry, the component keeps the value from the earlier load. It should fall back to the built-in set of accented characters, the same as every other setting that falls back to its default on reload.

Right now CarregarConfiguracoes reads CaracteresRemoverAcentos and uses GetCaracteresRemoverAcentos() as the fallback, which is whatever the object currently holds. On a fresh object that is the list set in the TkvoCustomCTe constructor, so the first load looks right. On a second load, a value read earlier from the file sticks even after the key is gone. UF and Ambiente don't behave this way: the existing test expects UF to return to SP and Ambiente to akHomologacao after the reload.

The fix is to pull the literal string out of the constructor into a static function on TkvoCustomCTe. The constructor's initialiser and the loader can then share one source for the default, instead of repeating the string. The test that loads the config twice should set CaracteresRemoverAcentos=ao in the first load and check it is read. After the second config leaves the key out, the test should check that the value equals that static default.